The definition reader that lists the definitions in a source is only usable through a one-shot function. The library's index wants to take definitions from the same token walk it already does, along with its other work, rather than walking the source a second time. It also needs to know which token named a definition.

Today TDefinitionCollector sits in an anonymous namespace in the implementation file, and ListDefinitions is its only user. It tracks line changes, the first comment per line (back-filling it into definitions already taken on that line), and a nameFollows_ flag set by a defining word. The index has no way to reuse it. It would have to copy the logic, which would drift, or walk twice. So I am moving the class declaration into the header, with the member functions defined out of line. I am renaming the result vector to Definitions to match the public naming, and adding a TookName() query that is reset at the start of every Token call and set only when a name is pushed.

A caller that forwards its tokens can then check TookName() and read Definitions.back(). The comment back-fill still happens later on the same line, so a caller must not copy Comment too early. ListDefinitions keeps the same behaviour. Tests should pin down that TookName is true exactly on the name token and false on the next one, including comment tokens, and that comments still reach all definitions on their line.